The program's entry point is one long function. It reads the options, opens the Qt application, makes the application folder, builds the platform (dialogs, printer, serial ports or the demo cabinet), creates the program and its windows, starts any script and runs the event loop. Every early exit sits in that one body, which makes it hard to read or change one stage without touching the others. I want each stage to stand on its own and the entry point to read as the sequence of steps. The run must behave exactly as it does now, with the same messages and exit statuses.

Today `main` does everything inline. A parse failure prints the error and usage and returns 2. `--help` and `--version` return 0. A windowed run with no display returns 1. Then it sets up `QApplication`, holding startup messages for a windowed run, and works out the app and system folders, returning 1 if the app folder cannot be made. It builds the scheduler, clock, dialogs, printer, surfaces and serial ports as locals, then the `Platform`, `Program` and `FormViews`. It starts the program, loads the script (returning 2 on failure), wires the screenshot, after-action and sim handlers, and finally installs the interrupt watch and calls `exec`. Nothing is wrong with what it does. The trouble is that every piece shares one scope.

I'll split it into stages, each with its own comment. `readOptions` returns an optional exit status and fills the options. `openApplication` returns the `QApplication` in a unique_ptr, since it can no longer be a stack local in `main`. `applicationFolders` returns the two folders, or nullopt after saying so on standard error. `openViews` returns no views when headless. `startScript` returns the runner, or nullptr without a script, and sets a `failed` flag when loading fails. `run` owns the interrupt handling and `exec`. `main` then reads as the sequence of steps, with the exit codes 2, 0, 1, 1 and 2 kept where they were.

The platform objects can't be spread across free functions, because `Platform` holds references to the scheduler, clock, dialogs, printer, surfaces and port factory. Those objects have to live together and outlive the program. So I'll put them in one struct, `QtPlatform`, and make `platform` its last member. Members are built in declaration order, so everything it refers to already exists when it is constructed. `openSerialPorts` runs inside the `platform` initializer, and it assigns `ports` and `cabinet`. That is fine only because those two members are declared, and so default-built, before `platform`. I'll keep that order and state the ownership in the struct's comment. The quit lambda is set in the constructor body, so it sees a complete `platform`.

Lifetimes in `main` need the same care. `app` comes first, then `qt`, `program`, `views` and `runner`, so they are destroyed in reverse and the runner goes before the views and the cabinet. This lets the runner's lambdas capture raw pointers to the views and the cabinet instead of references to the unique_ptrs that held them before. The `error` string that the script load shared with option parsing becomes a local in `startScript`.

One edge I want to keep intact is the script-load failure. It must still return 2 after `program.start()` has run and before the event loop starts, and returning nullptr alone can't tell "no script" from "bad script", hence the flag. Another is the headless path. The offscreen platform must still be chosen before `QApplication` is constructed, and messages are held only for a windowed run, so that order stays inside `openApplication`.

Tests should pin the observable contract rather than the structure. They should check each exit status: a bad option gives 2 with usage, `--help` gives 0, an app folder that cannot be created gives 1, and an unreadable `--script` gives 2 with its message on standard error. A headless script should still print its box lines on standard output and end with the status it quits with. A `--demo` script should still reach the cabinet's sim handler.